The back neckline's start angle is folded into a single turn with the library's floating-point remainder call. I want that call gone from this path, with every result kept identical to the bit so the drawn neckline does not shift by even one ulp.

In Kimono_sketch::drawBackNeckline the start angle is std::fmod of the difference of two angleOf directions plus kTwoPi, taken modulo kTwoPi. Since angleOf returns values in [0, 2pi), the argument practically always lies in [0, 4pi). In that range the remainder has a simple form. Below one turn it is the value itself. In [kTwoPi, 2·kTwoPi) it is a − kTwoPi, and that subtraction is exact because the operands are within a factor of two of each other (Sterbenz), so it matches fmod bit for bit. I am putting this into a small helper beside angleOf and polar, declared in the header with a comment. Everything else falls back to std::fmod: negatives, exactly 2·kTwoPi, larger values, infinities and NaN. That keeps the helper a drop-in replacement everywhere, not just for the inputs the neckline produces.

The edge cases need care. -0.0 passes the a >= 0.0 test and comes back as -0.0, which is what fmod gives too. Values one ulp on either side of one and two turns must hit the right branch. A test should memcmp the helper's result against std::fmod for these boundaries, for tiny and huge values of both signs, ±inf and NaN, and for a few thousand seeded random differences of two angles plus a turn.